The screenshot renderer covers the level, name, input-equaliser and crossover editors. It produces no pictures of the output side: the output equaliser, the dynamics editor and the speaker calculator. Those windows can now be built and are reachable from the window set, so the documentation needs shots of them in realistic states:
- the output EQ on one output, in magnitude and in phase;
- the summed view of all outputs, in magnitude, phase and group delay;
- dynamics set up as a limiter and as a compressor;
- the calculator for a small amplifier driving a 4 ohm box;
- the output view again once measured speaker data has been imported.

The rendering entry point runs through a fixed sequence of shoot functions against one shared Application and WindowSet. It starts with the main and library windows, then levels and names, then the editors (input EQ and crossover), then measurement import and reports. Each function changes the document through the operation objects, shows a window centred, settles, hovers the plot at a chosen point and saves a named shot. WindowSet now creates the output equaliser, dynamics and speaker calculator windows and has accessors for them. Nothing photographs them yet.

I'll add two functions rather than grow the existing editor one. The first, shootOutputEditors, runs right after shootEditors. The document still holds the crossover and input EQ setup from that step, which is what makes the output view interesting once the Xover and Peq influences are switched in. I give a handful of output PEQX bands across the four ways, mostly type 1 with one type 4 and one type 2. A delay on output 4, the tweeter, makes the summed phase and group delay visibly show the ways arriving at different times.

The sequence in shootOutputEditors matters because each shot depends on what came before:
- Output 2 in magnitude without the Add view, hovered at 420 Hz where its -3 dB band sits, then the same output in phase.
- OutDelays switched on and the Add view enabled, then shots in phase, magnitude and delay.
- The window put back to magnitude with Add off before hiding it, so later shots and remembered settings don't inherit the summed view.

EditorWindow can now persist the view through settings. Leaving it in Delay could also trip the check in rememberView that rejects Delay when delay isn't enabled. Restoring it simply keeps later runs predictable.

For dynamics, output 1 becomes a limiter: a threshold position whose comment notes 8.0 dBu, a knee, and automatic times. Output 3 becomes a compressor at 4:1 with +3 dB gain and the gate threshold set but bypassed. The comments record the physical values the positions stand for, since the raw positions mean nothing to a reader.

The speaker calculator reads output 3's impedance, box power, amplifier gain and amplifier power. I set those before selecting the output and showing the window, so its first paint already shows the 4 ohm case. The dynamics window stays open underneath until the calculator is done, then both are hidden.

The second function, shootMeasuredOutputView, has to come after shootMeasurementAndReports. Only then are the measured responses imported into outputs 1 to 3, so the Speaker influence has something to draw. It switches Speaker on and shoots output 1 in magnitude.

The new operations and window headers need including. To check the result I'd run the renderer and confirm that every new name is written and that renderScreenshots still returns 0. Output 2's -3 dB dip should appear at the hovered point. The Add shots should differ from the single-output ones. The compressor shot should show the 4:1 slope above 0 dBu. One thing still needs a look: whether hover coordinates in the dynamics plot are in dBu on both axes, as I'm assuming.